When the settings file can't be written, for example because a folder sits where the file belongs, the NTSC/PAL, "active while focus lost" and label-logger menu items still flip their check marks. The emulator keeps running on the old stored values, so the menu no longer matches the machine. Each mark should show the value actually in force. A label logger that was turned on without being stored should be turned back off, and the failure should be reported once in the log.

Right now the handlers `OnNtsc`, `OnPal`, `OnActiveWhileFocusLost` and `OnEnableLabelLogger` call the command functions and ignore the result. The commands return void. wxWidgets has already toggled the check item, so the mark always shows what the user clicked. `CommandSelectRegion` and `CommandActiveWhileFocusLost` write the key, let the access go out of scope, and reload. Nobody learns whether the write was kept, and the reload reads the old value. `CommandEnableLabelLogger` toggles the machine's switch first and then stores. If the store fails, the switch and the setting disagree.

I'll have each command return the value in force. In the commands file, a small helper writes the key and checks `Flush()`. If the flush fails, it opens a fresh access and reads the key back. The label logger command toggles back when the stored value differs from the request and the first toggle actually reached a machine. Once the commands return a value, the handlers set the mark explicitly from it. For the region radio pair I check `ID_PAL` or `ID_NTSC` according to the result. I could read the menu state back in the GUI instead, but the command already knows the outcome and the reload uses the same value.

The test creates a directory where the settings file belongs and sends all three commands. It then expects NTSC, focus-lost on, label logger off, and the write warning exactly once.